The dashboard's summary of a snapshot (counts, posture, findings, slowest stage, endpoint order) can only be had through the desktop program, which builds it from the server's /snapshot response. When the page is opened straight from the server, nothing serves that summary. The server should answer with the same summary itself, so the page shows the same figures whichever program it is opened in.

Today the summary logic lives under the desktop code. serviceProxy::snapshotSummary fetches /snapshot, decodes the body with decodeDesktopSnapshot, runs summarizeSnapshot and writes the result with writeDesktopSummary. The server has rawSnapshotHandler and apiSnapshotHandler but no summary endpoint. I'll move the summary code into a shared dashboard namespace. The desktop proxy and the summary tests then switch to the dashboard:: names. On the server I add a handler registered as /api/snapshot-summary through snapshotRoute, and declare it beside the other handlers. I could build the summary from the in-memory snapshot directly. Instead I take the latest snapshot's rawJSON() and decode it exactly as the desktop does, so the two paths cannot drift apart.

Each step that can fail answers 500 with its own message. That covers a failed latestSnapshot, a rawJSON that cannot be encoded, and a decode that fails, where the decoder's message is included. On success it writes the summary JSON. The desktop keeps its own codes: 503 when the request fails, 502 for an undecodable body. The existing summary tests carry over under the new namespace. A server test should probably check that /api/snapshot-summary gives byte-for-byte the same JSON as the desktop summary for the same snapshot.